When the graphics driver does not fit in the heap, initialising graphics currently ends the program with heap overflow, run-time error 203. The real library instead reports the failure to the caller and lets the program carry on in text mode, with video memory, palette and heap left as they were. Initialise should behave that way, so that programs can react to the failure themselves.

Right now GraphInit logs its event and, if a driver is already loaded, releases that driver's memory and clears graph_initialised_. It then calls heap.Allocate(kGraphicsDriverBytes) without checking anything. When the heap is too small, the allocation probably raises heap overflow and ends the program; the existing test expects ProgramEnd carrying error::kHeapOverflow. My plan is to return bool, and before allocating, check heap.LargestFreeBlock() against kGraphicsDriverBytes, returning false when it is too small. Comparing against FreeBytes would be the wrong test, because free space split across fragments does not give a contiguous block. The check has to come after the earlier driver is released, so a second initialise can reuse its own driver's room. It also has to come before the mode switch, the video-memory clear and the palette load, so a failure touches none of them. The event is still recorded either way.

The header comment needs to lose the error 203 wording and say that on false no mode is entered and nothing changes beyond releasing an earlier driver. Callers that ignore the return value still need a look. Tests should cover a heap one byte short: false, text mode, A000 still holding its fill, heap fully free, event logged, and GraphRestoreCrtMode plus GraphClose still working. Another test should check that re-initialising in a heap just bigger than one driver succeeds.